In the graph windows' View menu, the "Include detectors" entry uses the Alt+I mnemonic, which probably collides with another entry in the same menu. Keyboard users can't reach it reliably. It should get a distinct mnemonic, the same in every window that offers it.

In the TFormDelays constructor, AddViewItem creates the "ItemIncludeDetectors" action with the label "&Include detectors". The same label appears in the regularity-by-day, speed, regularity, passing-moments, trajectory, pass and deviations windows. Qt cycles between entries that share a mnemonic instead of triggering one. So if another View entry also takes I, the shortcut does not work cleanly. Which entry that is still needs checking across the inherited View items. I'll use "I&nclude detectors": the word stays readable, and N looks unused among the labels nearby ("&Proportional spacing", "&Find highest value"). I still have to confirm that in each window's full menu.

I am changing the label rather than the other item's, because the other item is probably shared base-class text. Only the visible text changes. The object name "ItemIncludeDetectors" stays, so anything that looks the action up by name is probably unaffected. The hidden ItemFindLowestValue shouldn't count toward clashes. Every window gets the same edit for consistency. The speed window's "&Passing" item needs the same treatment against "&Proportional spacing". The PassRunInput comment that quotes the label should drop the ampersand so it doesn't go stale. A test should gather the mnemonic characters of the visible actions in each View menu and assert there are no duplicates.